The real-server SNPP tests are split across two fixtures in one file. One drives the SNPP client directly, the other runs whole send runs, and each brings its own server, clock, pump, view and message boxes. Several of these slow, real-process tests repeat each other or repeat cheaper tests elsewhere. I want one fixture and a shorter list of real-server tests. What should remain is what only a real server can show: the PIN digits and cleaned text arriving on the wire, and failed pages being logged while the others still go.

Today the file has two fixtures. SnppRealServer owns a test::CPerlSnppServer, a CSystemClock, a CPollPump, a recording message box, a fake view and a vector of heap-allocated PagerRecords. It checks in SetUp that Net::SNPP::Server started, and it offers Client() and Entry() helpers. SnppSendRun builds a whole send run instead: a constructor writes LogFileName, PagePort and the other settings, and it owns pagers and a CPageQueue. Its tests cover batching of a group and logging of failed pages. Two fixtures means two sets of members that do the same job, and each test class keeps its own idea of the clock and pump.

I plan to fold everything into the send-run fixture and give it the SnppRealServer name, since the server is what the file is about. The plain client test I keep, PagesArriveWithThePinDigitsAndTheCleanedText, can then build its CSnppClient from the fixture's view, realPump, realClock and boxes. I need to confirm that the merged fixture still has the server and those members, and whether it still asserts at startup that the Perl server is running, because the old SetUp did. The Entry() helper and its vector go away. Two local PagerRecords, office and other, do the job, because they last until the end of the test body. The numeric page goes through a temporary second client, so the expected connection count stays at two.

I could keep both fixtures and only rename one, but the duplication would stay. I could also keep every test, but some earn little against a real server. RejectionsAreReportedInTheServersWords checks the short PIN, and FailedPagesAreLoggedAsErrorsAndTheOthersStillGo covers the same "12-34" PIN through a full run. AGroupOfSnppPagersIsPagedBatchedAndLogged checks splitting by MaximumPageLength, PagesPerCall grouping and the numeric-only digits. Those are engine decisions, not server behaviour, and are probably pinned by faster tests with doubles. Both still need a look before I drop them. The empty-message rejection (kSnppMessRejected, "ERROR, Invalid Message") and the exact wording of the ReportError box are the parts I am least sure are covered elsewhere. I will search for them and keep or move a check if nothing else pins them down.

The same pruning runs through the neighbouring real-process tests. The hfaxd file loses its two direct-client refusal tests along with its snpp_client include. The pty send-run test becomes a line test that can also reach the central over a tcp port. The call-monitor test sheds its numeric pager, shared-line and idle-CPU checks. This file should follow the same pattern: fewer, clearer real-server tests sharing one fixture.

A few edge cases matter. The 28-byte message with a tab, a CR/LF and the byte \xE9 must still reach the server as "Tab here, line break, caf !", because the server rejoins words with single blanks. The PINs "555-1234" and "(800) 555-0199" must arrive as digits only. SendAll must return 0, and both records' DeliveryStatus must be 0. Using stack records instead of the vector means the expectations name office and other directly rather than looping.

The kept test should pin the four pages in order, exactly two connections, a status line ending at "Ready" and no message boxes shown. The failed-pages test, now under the merged fixture, should still show that the short PIN is logged as an error while Ann's page goes through.